`PathTraversal::IsSafePath` does not account for NUL bytes in its inputs. The file system reads a name only up to its first NUL, so a request such as "..\0/outside" opens the parent of the root, while the check judges the whole string, including the bytes after the NUL. The check then answers about a path other than the one that gets opened. A request or a root holding a NUL byte anywhere should be refused, and documented as refused. Requests without such a byte should keep their current answers.

Today `IsSafePath` walks `root` and `requested` component by component. It resolves links and ".." as it goes, and it fails closed on errors. As far as I can tell, nothing in it looks at NUL bytes. A component like "..\0" is probably taken as an ordinary name, not as "..", and so it seems to stay under the root. The C-level calls the kernel sees stop at the NUL, though. So `root_ / "..\0/outside"` opened through `c_str()` is the same directory as the temp parent. What was judged and what gets opened differ, and that is the whole problem.

I could cut each string at its first NUL and judge the part before it, since that is what the kernel would read. I prefer to refuse outright. A caller may pass the same string to something that keeps the full bytes, and then the truncated answer would be about yet another path. Refusing is also in line with the function's existing fail-closed contract. So any NUL in either argument gives false. The byte may come first, come last, sit inside a name, sit after a link name or sit just after a separator. It may be alone, or it may sit in the root rather than the request. I also update the header comment to say that a `root` or `requested` holding a NUL gives false, and why.

The test first asserts the premise: `fs::equivalent` of the NUL-joined path with `temp_` shows that the file system really truncates. It then covers NUL bytes in many positions, through the "out" and "in" links and with an absolute request built from `root_`. Failure messages should print the text before and after the byte so that they stay readable. Three roots carry the byte as well. Finally, "index.html" must stay true and "../outside" false without the byte, so that the refusal is tied to the NUL alone.